The music window and the music options window each keep their own private copy of the slot count, under the same local alias of the store's constant. Two names for one limit can drift apart, and a reader has to check each file to see which count it uses. The loops and bounds checks should refer to the store's slot count directly, so there is one source for that limit.

In Music, an anonymous-namespace constant kSlots is set to store::MusicList::kSlots. restoreMusic, refreshMusicMenu and mymusic_Click all loop from slot 1 up to and including it. restoreMusic also rejects a chosen value below 0 or above it by throwing a StoreReadError. Form5 declares the same alias and derives kListPositions from it. So each translation unit carries a copy of the store's count under a local name. The values cannot differ today, but the alias hides where the limit comes from and invites someone to change it in one place only. I will remove both aliases and spell out store::MusicList::kSlots at every use. I considered keeping an alias in a shared header, but that only moves the duplicate somewhere else. The qualified name is longer, but it says exactly what owns the count.

In Form5, kListPositions stays, now initialised straight from the store constant. Its comment becomes shorter. The bounds must keep their meaning exactly. The loops still include the last slot. restoreMusic still returns early on 0 and still throws for a negative choice or one past the last slot. Form5 still refuses slot numbers outside 1 to the count. No behaviour changes, so the existing tests should pass unchanged. It would still be worth a test that a stored choice one past the last slot makes restoreMusic throw.